A job that encrypts or decrypts many files builds a new block pipeline for each file. Each new pipeline allocates fresh read-ahead and write buffers, and they are discarded when the file is done. On large batches this churn costs time. The buffers should carry over from one file to the next.

Right now the BlockPipeline constructor takes only the read and write functions, so its current_ and ahead_ windows and its written_ buffer start empty for every file. Jmi::EncryptFile and DecryptFile each build one pipeline through FileIo, so the vectors are grown again per file. I'll have the caller own a Buffers struct holding current, ahead and written. The pipeline swaps those vectors in on construction and swaps them back in the destructor. Jmi keeps one as ioBuffers_, next to out_, which already gets reused from block to block. Swapping moves capacity without copying. A pool or a static buffer would hide ownership, and a reference field makes the lending explicit.

The swap back has to happen after the thread is joined, because the thread may still be touching ahead_ or written_. So the destructor can no longer return early when nothing is joinable. The lent Buffers must outlive the pipeline, and two pipelines must not share one Buffers at the same time. That holds in Jmi, since files run one after another. Since FileIo returns the pipeline by value, I still need to check whether it can be moved, because a moved-from pipeline would swap back empty buffers. The tests need a Buffers object passed to every constructor. A useful test would check that a second pipeline built on the same Buffers still produces correct output.